In the counting exercises, a screen reader user cannot tell which area holds the items to count, what the pictures show, or, after a wrong answer, how many there really were. The outcome should also stay readable on the command keys and clear when moving on. The exercises should work fully without seeing the screen.

Right now this exercise header overrides rispostaEsatta() and compares oggettiInseriti with numeroSimboli. Because of that, the base class only learns whether the answer is right or wrong. It cannot say the correct count after an error. The base also takes the symbol area as a name string, "Frame1", and looks up "FraSfondoS" by name to summarise it. The labels "oggetto"/"simbolo" are hard-coded and untranslated, and the area that has to be counted has no accessible name. I'll replace the boolean with numeroGiusto() and risposta(). The base then compares them itself and can say "Era/Erano %1" with testo::inParole. I'll also add an aree() override that returns real frame references, a translated name, and the unit words.

For this form, Frame1 holds the symbols to count and FraSfondoS gets the objects. That is the reverse of frmOperativo1, so each form has to supply its own roles instead of the base guessing them. Frame1 therefore becomes a ControlRef. The constructor passes ConfigurazioneRiga with mouseProtetto false. The shared number draw moves into estraiNumero. That computes the range as NumeroMassimo − minimo + 1. Tests should check the singular/plural wording when the correct count is 1. They should check that "Esatto!" is left out while a screen reader is active, and that the descriptions are cleared on Avanti.